The end-to-end benchmark reports process CPU time per frame, and that figure includes the virtual camera's own work: rendering 4000 x 3000 frames and copying payloads into transfers. A real camera does that work in its own hardware, so the figure overstates what the library costs the host and hides whether a change to the library made it cheaper. I want the benchmark to also report the library's share of CPU per frame, with the virtual camera's time taken out.

The virtual camera already keeps counters such as renders, framesCompleted and requestsCancelled, and the benchmark samples them around the measured window. What it lacks is any record of CPU time. The cost I need to separate out is spent on the library's own threads, because they call into VirtualCamera::Io and VirtualCamera::WaitRequest and do the rendering and copying there. So I cannot subtract a separate "camera thread". I have to meter the time spent inside those entry points on whatever thread calls them.

The plan is a small RAII meter that reads the calling thread's CPU clock when it is constructed and adds the difference to a total when it is destroyed. For this I add a platform ThreadCpuNs, which on POSIX reads CLOCK_THREAD_CPUTIME_ID. The total goes into a new cpuNs counter in CameraCounters. I construct the meter right after taking mutex_, so it is destroyed before the lock is released and the shared counter is only updated under the lock, with no atomics. Because it uses thread CPU time rather than wall time, waiting on the condition variable inside WaitRequest costs nothing, which is what I want. A wait also drops the lock, but the lock is held again at destruction, so the update stays protected. The cost of acquiring the mutex falls outside the meter, which is a small and acceptable miss. Any other camera entry points that render or copy would need the same meter; that still needs a look.

The benchmark then subtracts the camera CPU delta from the process CPU delta and prints it as an extra "sdk ms/frame" column in both the header and the rows. A test should check that cpuNs grows across a streaming run and that the sdk figure stays below the total CPU figure.